The command-line tools have no help output. Each one prints only a short usage line of its own, in its own format, and only when something goes wrong. Asking for help, such as with --help, just gives an error. I want every tool to answer a help request with a full description. Mistakes should be reported the same way everywhere, with the tool's name, the reason and its synopsis. In larkmoor-connect, a --folder that does not exist or is not a folder should be rejected before anything runs. Today it only fails later, after the network has already been touched.

Right now larkmoor-connect has a local Usage(const char* why). It prints the tool name, the reason and a hand-written synopsis to stderr, then returns 2. The relay tool has its own copy with a different synopsis. Smartdns, screenshot, engine and stack-echo each print a bare usage line, and some of those use argv[0] as the name. None of them recognizes a help request: in connect, --help falls through to "unknown argument". Because every synopsis is written inline next to the error path, there is nowhere to keep a longer description, and the texts drift apart.

I plan to move the synopses and detail texts into one shared usage module, and to give the tools common helpers for detecting a help request, printing help, and reporting a usage error. Connect's Usage then becomes a thin wrapper over UsageError with "larkmoor-connect" and kConnectSynopsis. I am changing its parameter to std::string so callers can stop building a temporary and calling .c_str() on it. I could instead add a help branch to each tool's existing fprintf, but that would still leave six separate formats. The help check goes first in main, before any flag parsing, so --help works no matter what other arguments are present. Connect's detail text is produced by a call, ConnectDetails(), not a constant, so it is probably built at run time.

For --folder, everything a run does happens inside that folder. A wrong value today only shows up as a failure in some later step. I check it right after parsing, using stat. If stat fails, the error message includes strerror(errno), so the cause (missing path, permission denied) reaches the user. If the path exists but is not a directory, I report "not a folder". Both go through Usage, so the exit status matches other argument errors. This needs cerrno, cstring and sys/stat.h, and the stat header is already included. The check runs for driver-only invocations too, because --folder is accepted there.

Tests should cover these cases:
- --help prints help and does not hit the unknown-argument path.
- An unknown flag and a missing value each give the shared error format.
- A --folder that does not exist reports the system reason.
- A --folder that points at a regular file reports "not a folder".
- A valid folder gets past the check.